When vantorel-sim fails, its main error handler prints the exception message straight to stderr. Those messages often quote keys, colours, paths or text taken from files, so control characters or escape sequences in that content reach the terminal and can act on it. Whatever main prints for parse errors, simulator errors and other exceptions should come out as plain, printable text.

In main, every catch that reports an error passes error.what() straight into fprintf: CLI::ParseError, sim::IncompleteResult, sim::SimError and the generic std::exception. Those messages are built from user input and file contents. One example is a SimError quoting a --default that is not a colour, or a theme path. So an escape sequence in a theme file or a preference value can reach the terminal. The rest of the tool is getting the same treatment at its print sites, through ns::PrintableText::escaped from Foundation. The doctor findings, the prefs get/dump output, the log lines and the theme import/export messages are covered there. main is the last place where errors leave the program.

I will add a small printable() helper in an anonymous namespace that wraps ns::PrintableText::escaped. Each of the four fprintf calls goes through it. Escaping at the output point is better than cleaning text at each throw site, because the throw sites are many and spread across files. Doing it in main also covers exceptions from libraries I don't control. Catches that print nothing (CheckFailed, ReportedFailure) and the help path through app.exit stay as they are. Exit codes don't change. A test should throw a SimError whose message contains an ESC byte and check that stderr holds the escaped form, not the raw byte. It should also check that plain ASCII messages come through unchanged.